Several ActionScript behaviours differ from the Flash Player. Object.watch and Object.unwatch are missing, so scripts that watch a property never see their callback run or change the stored value. Recursion past the call depth limit quietly yields undefined and lets the script go on, whereas the player ends the running action block at once, past any try/catch, and still runs later blocks. Getters and setters that call one another have no nesting limit of their own. for..in lists names in the wrong order. A user function's prototype can be deleted. Scripts should behave as they do in the player.

Today `call` and `construct` return undefined once `depth_` reaches `limits_.maxCallDepth` or the native stack runs low, so a runaway recursion unwinds as a series of undefined results and the script keeps going. The player does not do that: the whole action block stops, and a try/catch cannot catch it. I want a separate exception that `runActions` and `callSafely` swallow silently, next to `ScriptAbort`. `ScriptAbort` stops all scripts of the movie, and `ScriptThrow` is catchable, so neither fits. The limit comment says the action block itself counts as the first level, so the check becomes `depth_ + 1 >= maxCallDepth`. `findProperty` gets the same treatment: if its walk gives up while `cur` is still non-null, the prototype chain has no end, and that also ends the block instead of reporting a missing property.

Getters, setters and watchers need their own, much lower nesting limit. Past it the player skips the call, and a getter gives undefined. I route every accessor call in `get` and `set` through one helper. It checks `accessorDepth_` against a new limit, counts the call in and decrements on scope exit, and then hands off to `call`, so the normal call-depth rule still applies underneath.

For watchers, `set` has to ask the watcher first, before `setVirtual`, because the callback's return value is what gets stored. The callback gets the name, the old value, the new value and the userData. The old value is the own property's value when it is visible to the SWF version, and undefined otherwise. An assignment made from inside the callback must not re-enter it, so the watcher carries a `running` flag. I clear that flag through a fresh lookup on exit, because the callback may unwatch or rewatch the name and leave the pointer I held dangling. For an own accessor property, I now also write the value into `own->value` before calling the setter. That stored value is the only thing a later watcher can report as "old". `addProperty` treats the new property as an assignment of undefined when a watcher exists. `watch` and `unwatch` live on Object.prototype. The watcher map is allocated lazily per object, and the GC tracing marks the callbacks and userData.

The for..in order changes. The current loop walks each object's properties newest first, own before inherited. The player instead gathers own names and then inherited names, each object oldest first, and lists them starting from the last one gathered. So I collect in that order and append the names in reverse after the virtual names. The `seen` set keeps the first occurrence during collection. Shadowing therefore still resolves to the own property, and a DontEnum own property still hides the inherited one. The interpreter's end marker becomes undefined instead of null, and the `enumerate` header comment may need checking against the new order.

Two smaller items. `attachPrototype` protected `prototype` only on native functions, but the player makes it DontEnum|DontDelete for every function, so I drop the native check. In the array code, an own `length` added through addProperty must take precedence over the virtual length.

Tests should pin these down. A recursion past the limit inside try/finally must skip the finally and the statements after it, while the next frame's block still runs. Mutually recursive getters should give undefined at the accessor limit. A watcher should be able to transform the stored value, and should see the correct old value for both plain and addProperty properties. A watcher that unwatches itself must not break anything, and an assignment inside the callback must not recurse. The for..in order should be checked with an inherited and an own property. Finally, deleting a user function's prototype should fail.